The FM decoder's decimation filter is tuned for 80 dB of channel stopband. With that setting, a neighbouring station 10 dB stronger and 200 kHz away costs about 3 dB of stereo separation compared with a looser setting. Adjacent-channel separation should recover without giving up the clean-signal audio quality the stopband was raised for.

ChannelStopband sets how far down whatever folds into the channel during decimation has to stand, and right now it is 80 dB. The comment on it explains why it left 60 dB: at 60, the station's own outer sidebands folded back and kept a clean signal's audio at no better than 73 dB, through intermodulation of its tones. From 75 dB on, a clean signal already reaches 77 dB, so 80 buys nothing there. And at 80, a neighbour 10 dB stronger 200 kHz away gives 3 dB less separation than at 60 or 75. That is probably because a steeper stopband costs passband or transition width, though I still need to confirm that in the filter design.

Setting it to 75 keeps the clean-signal benefit and gets the adjacent-channel separation back. I'm updating the comment so it records both measurements. Whatever builds the filter from this constant needs a look to confirm the tap count and transition follow from it. A test should pin clean-signal audio at 77 dB or better and check separation with a strong neighbour at 200 kHz.